Ticking "Admón. del estado." by hand should open the administration window so the person can choose the centres, and an import that ticks the box should do the same once the whole invoice is in. Today the invoice record decides this itself by calling back into the window, so the record knows about a window concern, and the window has to register and unregister itself with it. The invoice should only track the tick and announce changes. Asking for centres should belong to the window, with the same behaviour as now.

Right now InvoiceRecord::setAdministration emits administrationChanged and then, when the box is ticked, no import is running and a handler is set, it calls AdministrationTickHandler::administrationTicked. There is also administrationTickedByImport for imports. TForm2 inherits that interface, registers itself in the constructor and clears it in the destructor, and its administrationTicked override opens TFormAdmon. The record ends up holding a pointer back to the window, and the command-line tool has to make sure it supplies no handler. That is the wrong way round for a record that views should only follow through signals.

I'll remove the interface and the handler pointer from the record, so setAdministration only stores the value and emits. In TForm2 the override becomes a plain askForCentres. The checkbox's toggled slot calls m_record.setAdministration(on) and then askForCentres when on is true and m_record.importando() is false. Since administrationChanged updates the box under a QSignalBlocker, a tick set by the record never reaches that slot, so only a real click asks. For imports, InvoiceImport::importFile now returns whether the centres should be asked for. In AdvSmoothButton2Click I check m_session.importAsksForCentres() after importInvoice succeeds and ask then, once everything is in. The session side probably needs a look to make sure it carries that result through.

In the tests the recorders go away. The record test should use a QSignalSpy to pin down that ticking during an import and unticking each emit once, and that a repeated tick emits nothing. The import tests should check the returned flag against the expected count and that importando is false afterwards.